The image loader's disk cache does not follow the rules the app's other stored files follow. When the system reports no cache location, it falls back to a folder under /tmp, which every user on the machine shares. Its files are also written with ordinary default permissions rather than as private files. The cache should belong to the current user alone, the same as the data and config folders. If the process has no home folder, for example a service or a bare su, there should be no disk cache at all. Images should still load and display from memory in that case.

Today `defaultDiskDirectory` honours `TREVANTO_DATA_DIR` by using an `ImageCache` folder inside it. Otherwise it asks `QStandardPaths` for the generic cache location, substitutes `/tmp` when that comes back empty, and appends `trevanto/images`. After a successful decode, the background write calls `create_directories` on the parent and writes through a truncating `std::ofstream`. The folder and file modes come from the umask, and the write goes to whatever already sits at that path. The defaults and database code are moving onto shared `privatefiles` helpers that resolve the user's own folders and create private folders and files, and the image cache should use the same ones.

I keep the `TREVANTO_DATA_DIR` override unchanged. Otherwise I take `privatefiles::cacheFolder()` and append `images` only when it is non-empty. An empty path becomes the agreed signal for "no disk cache", replacing the `/tmp` fallback. That way the cache never lands in the shared temporary folder and never invents a home. `diskPath` returns an empty path when `diskDirectory_` is empty, so no path is built from an empty base. The write is skipped when the target is empty, and otherwise goes through `privatefiles::writeFile` with a `string_view` over the downloaded bytes. That drops `<fstream>` and `<QStandardPaths>` and adds `<string_view>`.

The decoded image is still delivered on the main queue whether or not the write happens, so display never depends on the cache. Any other place that reads from `diskPath`, such as a disk lookup before fetching, still needs a look to confirm it treats an empty path as a miss. A test should pin down that with `HOME` and the XDG variables unset, the cache folder is either under the user's own home or empty, and never under the temporary directory. A second test should check that a loader with no disk directory still delivers images and writes nothing.